A landing reward is lost when the ad's address is written two ways. The landing reward manager attaches with, say, "https://shop.example/landing?id=1", and the launcher is then opened with "HTTPS://Shop.Example:443/landing?id=1". The launcher treats that as a different click, replaces the browser hub's landing info, and the reward listener goes with it, so the user stays but is never paid. Two texts that name the same address should count as the same click. Separately, when the bottom sheet is refused, the launcher should log that no browser was shown instead of failing silently.

In `VLTDefaultLauncher::prepareLanding` the hub's current landing info is kept only when `current->url() == launchInfo.url()`, an exact string comparison. Any other text makes it build a fresh `MivoLandingInfo` with no title or reward and install it through `setLandingInfo`. Replacing the landing drops the listeners of the one it replaces. So a landing reward manager that attached first, with the address written one way, loses its listener as soon as the launcher opens the same page written another way: a different case in the scheme or host, an explicit `:443`, or a percent-escape of an unreserved character. This is not the stale-landing case the comparison was meant to catch. It is the same click spelled differently.

My fix keeps the comparison inside the launcher and makes it address-aware. Identical strings still match immediately. Otherwise both texts are parsed with `platform::URL::parse` and brought to a normal form, and the two forms are compared. The normal form lowercases the scheme and the host, leaves out port 80 for http and 443 for https, writes an empty http(s) path on a host as "/", and normalises escapes: unreserved characters are decoded and every other escape is uppercased. It deliberately leaves query order and the case of the path alone, because those can change what the server returns. I could normalise in the hub's setter or loosen the manager's matching instead. But the launcher is where the "belongs to this click" decision is made, so I keep the normalisation private there in an anonymous namespace and leave the stored URL text untouched.

For user information I read the raw text between "//" and the last "@" before the first "/", "?" or "#". The parsed fields I rely on (scheme, host, port, path, query, fragment) do not give me that part, probably because the URL type does not carry it in a form I can compare. If either text fails to parse, it has no normal form. Only exact equality then counts, so two non-URLs never match by accident. The escape scanner must guard the two hex digits after "%". A "%" without two valid hex digits stays literal. The decoded byte is only emitted for the unreserved set, so reserved characters like "/" or "?" never become structural by decoding.

The second part concerns `openBottomSheet`. Up to now it calls `MivoBottomSheetViewController::presentOnViewController` and ignores the result. The sheet is changing so that the content controller is taken in only while the sheet's view loads, after the presenter accepted it, and so that it returns null when refused. On a refusal the browser screen is never loaded, never announces itself and never starts its page, which matches a refused full-screen browser. The launcher only has to notice the null and log that no browser was shown.

I also need to update the launcher header's class comment. It should say the hub's landing info is reused for the same address, compared parsed and normalised, rather than for the same URL.

A test should cover the whole road end to end. It should attach the real landing reward manager with one spelling, open the launcher with the uppercase, explicit-443 spelling, run the manual clock past the 2-second minimum stay, and check that the start and reward callbacks fire and that the tracking and status requests reach the loopback server. The sheet's own test should pin down that a presenter still mid-transition gets null back, and that the content controller is left unloaded and without a parent.